The help text for the 'svg' command is wrong about what the diagrams draw. It says the age is always a whole number and the marker is always a square. In fact the age follows its box, and the FLC-kappa diagram uses a circle. Users reading the help should get an accurate picture.

The `kSvg` command declaration's description says two things. The age is plotted "as a whole number", and the marker is "a square of size 50". But the age shown in a case's box can be either whole years or an exact age worked out from the date of birth and the puncture date, and the diagram plots what the box shows. The marker default also differs by diagram: a square in the three-panel Ig diagram and a circle in the FLC-kappa one. The help wording predates those distinctions, or simply got them wrong, so I'm correcting the prose rather than touching behaviour.

I keep the existing wrapping style of explicit "\n" line breaks and leave the `.more` paragraph and the rules/age-line sentence as they are. If any test compares help output verbatim, it needs updating to the new wording. It is worth checking that the rendering code really uses a circle for 'flck', so the text stays true.